Rewriting a stacks file is not robust today: if a write fails partway (for example, the disk fills) or the final rename fails, the existing stacks data can be lost or left inconsistent. The save should leave the original file intact whenever anything goes wrong. The test shell also needs a way to simulate failed writes and failed renames, so tests can prove that the original survives.

The test shell can already inject some failures: process_error for spawned processes, plus a registry and a find_calls counter. It has no way to make a file write fail or make host_rename_over fail. That matters now because stacks_save is moving to a new sequence. It writes the new content to a temporary, copies the old file to the backup, and only then replaces the real file. The point of that sequence is to survive failures, so I need to produce those failures on demand. For renames, a simple rename_error flag works: when it is nonzero, both the Windows and POSIX host_rename_over return -1 before touching anything. Probably home_replace goes through host_rename_over, but I still need to check that.

For writes, I could wrap every fwrite in a fake. That would mean changing the production I/O path. Lowering RLIMIT_FSIZE instead makes the kernel reject real writes past a byte count. I must ignore SIGXFSZ, or the test process is killed instead of seeing EFBIG. A negative argument restores rlim_max. The limit is process-wide, so reset_shell has to clear it along with rename_error, or later tests will break. Asking for more than rlim_max makes setrlimit fail, and the function returns false. On Windows it returns false too, so tests can skip. Tests should show that stacks_save returns -4 and leaves the stacks file unchanged under each kind of failure.